The error line that LISP prints ("; 错误: …") always starts at the cursor's current position. If a prompt or earlier output has left the cursor mid-line, the message gets glued onto that text. Every error line should instead begin with a line break, so it always stands on a line of its own. This should hold for every path that reports a LISP error: command runs, invoke, string execution, symbol-value conversion and startup loading.

Today the error output written to the output sink is exactly "; 错误: " plus the message plus a newline, with nothing before it. The catalogue test says one function, znPrintErrorLine, prints this line, so the fix belongs there. It should write a newline before the "; 错误: " prefix. Patching each caller would scatter the same fix and miss some paths. This is the same leading-newline convention a CAD command line uses for messages. I'll print the newline unconditionally and not try to track whether the cursor is already at column zero. The sink only receives text and has no column state, and a blank line is harmless where a glued-on message is not.

Every test that compares captured output against the error text has to change. That covers the catalogue test for znPrintErrorLine, ZnLspString::Execute with a private environment, autoload failures in runCommand, the document startup sequence, engine invoke of (car 5), and setSymbolValue rejecting unbalanced :LB/:LE reslists. Each expectation gains a leading "\n". I need to check that these reslist diagnostics go through the same function, which the new expected strings assume. The tests should pin the exact full string, so a doubled newline or a missing prefix fails. Cases with no error, like "5\n", must stay unchanged.